The report in the output list can only be copied to the clipboard. Users want to save it straight to a file from the list's context menu. The file should open cleanly in Excel, and its default name should carry the date and time. Tests need to be able to script the Save dialog the way they already script the Open and folder dialogs.

The test helper CScriptedPickers already swaps in its own PickerDialogs table through SetPickerDialogs for as long as it lives. It answers the Open dialog and the folder dialog, and it records what each was asked, such as folderStartSeen and guidSeen. PickerDialogs is gaining a third entry, pfnSaveFile, for the Save dialog. Without it, the helper's table would leave that slot unset. Any test that reaches the new Save command in CReportCommands would then either get the real system dialog or no usable answer. I'd rather scripted pickers cover every dialog than have tests patch around one of them.

I'll give the helper a SaveFile function that follows the existing pattern. It counts calls in nSaveCalls and stores the folder and proposed name it was given, so a test can check that the dialog starts in the last-picked folder and proposes a timestamped name. It answers with saveResult. An empty saveResult means cancel, which makes false the default answer. The table initializer gets SaveFile as its third member, and the class comment now names the Save dialog as well.

Tests should check that a cancelled dialog writes nothing, that a chosen path receives the CSV, and that nSaveCalls stays 0 when the report is empty.